When the step record is drawn (the table of tries and halvings, or the quiet one-line-per-interval form), the gathered text reaches the sink only as the drawing objects go out of scope. That means a failure while drawing can still leave a partial table delivered. It also means a failure inside the sink happens during cleanup, where it probably cannot be reported the normal way. I want the steps output delivered only once it is complete, at a clear point, with sink errors reported like any other.

Today both `Table` and `Lines` collect their text and call `Flush()` from their destructors. `DrawSteps` and `DrawQuietSteps` never hand the output over themselves; it just happens when `t` or `l` is destroyed at the end of the function. That has two bad consequences. If anything in `DrawTries` or `DrawHalvings` throws or unwinds, the destructor still runs and the half-built table goes to the sink. And if the sink itself fails during `Flush()`, it fails inside a destructor, which is implicitly noexcept. That probably means termination rather than a reported fault. The search side is being reworked so that faults surface the same way with `--steps` and without it, so the drawing side should not behave differently.

My plan is to drop both destructors and give each class a plain `Finish()` that flushes, then call it as the last step of each drawing function. I prefer this to keeping the destructor and adding a "committed" flag. An explicit call makes the hand-off visible and keeps it in ordinary control flow, where an error can propagate. A guard object would add state only to recreate the same ordering.

The cost is that forgetting `Finish()` now silently drops the output. So I need to check every place that builds a `Table` or `Lines`, not only these two functions, and any early return before the final line. Tests should pin down three things. A normal run still prints the full table and the quiet line. A sink that fails is reported instead of aborting. A fault raised mid-draw leaves the sink with nothing rather than a fragment.